The book settings of an album are lost when the album is saved and opened again. This covers section marks with their titles, the title page with subtitle and photo, the back page with text and photo, the table of contents, section pages, book mode, inner bleed and binding. After reopening, all of them are back at their defaults, and the user has to set up the book again. These settings should be kept in the saved album, together with the other extensions such as bleed, PDF/A, text template and photo turns. Albums that lack them should still open with the defaults. If the stored data is damaged, the album should still load, and the user should get a German warning like the other entries give.

Right now EncodeExtensions writes tagged entries for bleed, PDF/A, the text template and the photo turns, and only when each differs from its default. ApplyExtensions first resets those same fields, then decodes each entry by its tag. When an entry is bad, it keeps the default and adds a German sentence to the warning. Settings.Book is never written, never read and never reset, so everything in it is dropped on reload. There is a second problem. Because ApplyExtensions does not reset Book, loading one album after another could carry one album's book state into the next. So Settings.Book needs a reset to TBookSettings() next to the other resets.

I plan to split the data into two entries. The section marks are a variable-length list keyed by photo, which is different from the fixed block of flags, texts, two photo identities and the binding. Keeping the marks under KSectionsTag and the rest under KBookTag means damage in one leaves the other usable, and each gets its own warning. Each entry is also left out when it holds only defaults. For the book block I compare a copy with the marks cleared against TBookSettings(), so that an album with marks alone writes only the sections entry. The seven booleans go into one u32 bit field, which keeps the format compact. An unknown extra bit is simply ignored on decode.

I need shared helpers. Text is stored as a u32 length followed by bytes, and on reading I check the length against In.Left() and check for valid UTF-8. A photo identity is its file text plus the occurrence number. DecodeSections checks the count against in.Left() / 12 before it allocates anything, since every mark needs at least a file length, an occurrence and a title length. That stops a damaged count from asking for a huge vector. A mark whose photo identity is empty is rejected, and so are leftover bytes. The marks are only assigned once everything has decoded, so a failure leaves the marks empty, as the reset left them.

Order matters in DecodeBook. The two entries can arrive in any order, so it has to keep the marks already in Book by moving them into the new value before it replaces Book. On any failure Book stays untouched, which means defaults plus whatever marks were decoded. The binding has to lie within KBindingLimits. I write the check as a negated range so that a NaN fails it too.

Other parts still need a look. KSectionsTag and KBookTag have to be defined next to the existing tags. I rely on TBookSettings having operator==, on TPhotoIdentity having Empty(), and on PutDouble and ReadDouble being present. I also need to confirm that older readers skip tags they do not know. The warning texts follow the pattern of the existing messages.

Tests should cover these cases. A full round trip of every field and mark must come back equal. Default settings must produce no entries. Marks alone must produce only the sections entry. Decoding must give the same result whichever of the two entries comes first. The book must be reset when it is absent from the data. Each of these must be rejected with its warning: a truncated entry, invalid UTF-8, a count that is too large, trailing bytes, an empty mark identity and a binding that is out of range or NaN. When the book entry is corrupt, the marks must still survive.